When workspace.json is a link into a synced or backed-up folder, saving the workspace replaces the link with a plain file. From then on the synced copy stops getting updates and the user's setup quietly breaks. Saving should write the new data to the file the link points to and leave the link as it is, with relative links and chains of links handled too.

Today `save_workspace_checked` writes the text to a pending file in `workspace.root` with `write_file`, flushed, and then calls `replace_file` to move it onto `workspace.root / WORKSPACE_FILE_NAME`. Loading already goes through a link. Saving does not: the rename replaces the link itself, so the user ends up with a regular file where their link was. A second problem sits at the pending name. `write_file` opens with O_CREAT | O_TRUNC, so if a link is left there, the write goes through it into whatever it points to.

My fix is to find the end of the link chain first, in a new `os::final_target`. It returns the name itself when that is no link, and otherwise an absolute path, with relative link texts resolved where they stand. A dangling link has to be an error, not a file to create. I put the pending file beside that target, not in the root, so the replace is a rename within one folder and the link itself is never touched. Writing the pending file needs a create-new variant, `write_new_file`, that removes whatever holds the name and then creates the file exclusively without following links. I keep `write_file` for its other callers. The Windows side needs the same pair. Tests should cover absolute links, relative links and chains: the saved data must appear at the final target, and workspace.json must still be a link afterwards.